When a print row switches to another provider, colour or two-sided choices that provider does not offer still stay on the row. The options panel then prices and shows options the provider cannot print. Each row should only keep choices its provider offers. The panel header's account of how out-of-range page and copy numbers are handled should match what the panel really does.

Today `QvrUIFile::update_servicer` only starts the binding index over when the provider changes. `m_color` and `m_duplex` carry over unchanged. The panel's `set_file` tests for "彩色" and "双面" inline to decide which buttons to show. So a row moved to a mono, single-sided provider keeps colour or duplex set, with hidden buttons and a wrong price. I want that check in one place in OptionCodes, used by both the panel and the row, so the row falls back to 0 whenever its provider lacks the option. I won't leave it to the panel, which only runs when it is open. The check should also treat a null provider as offering nothing.

In this header, the comment overstates the refusal. For pages, the note shows and the field falls back to the highest page allowed. For copies, a number above PrintPrice::kMaxCopies is clamped to the cap. I reword it to match. The QLabel forward declaration looks unused now, though the source still needs a look. A test should switch to a provider without colour and duplex and expect both reset, with black and single selected. Switching back to the same provider should keep every choice.